The isometric lattice of cell edges is worked out separately in several places: the editor's grid drawing, the game form's grid drawing, a line-drawing test and a lattice benchmark. Each one repeats the half-extent arithmetic and the view-offset subtraction. The test and the benchmark even hard-code 92/42 and 15×15. We want a single board-level definition of the lattice, in screen pixels, that all of them share and that has its own test.

Today EditorModel::DrawGrid and TForm1::DrawGrid each take hx and hy as half of BoardPixelWidth and BoardPixelHeight. They then draw GridWidth + 1 lines down to the left and GridHeight + 1 lines down to the right using kHalfCellWidth and kHalfCellHeight, and subtract ViewOffsetX and ViewOffsetY by hand. The line test and the benchmark rebuild the same geometry from literals (46, 21, (92*side+1)/2), the benchmark with a fixed offset of 290, 15. If the board's metrics ever drift, those copies go on checking the wrong thing without complaint. I'll put a template that takes a callback in the draw-order header, beside ForEachCellBackToFront, so each caller keeps its own DrawLine and colour. Returning a container would cost an allocation on every frame. The callback gets screen-space TPoint pairs, and the doc comment should say which edges line d follows and that a line stops short of its second point, as DrawLine does.

The test then builds a Board, calls ResetBoard and sets its view offsets, and the benchmark builds a Board and calls ResetBoard, so they include the board headers. A new DrawOrder test on ResetAt(15) should pin down the line count of 32. It should also pin three lines: the first runs from {400,-15} to {-290,300}, line 16 starts at the same top corner and ends at {1090,300}, and the last runs from {-290,300} to {400,615}. Those points catch a swapped loop order or a missing offset.